When a Stop arrives while an output is still being written, the job finishes that output and keeps it. The closing message then gets it wrong. A stopped group job lists that file with the outputs "written before the Stop", which it was not. When the Stop lands in a file batch's last input, the job just says "Finished" and never mentions the Stop or what it completed. Users need to see which outputs were already done when they pressed Stop and which were finished afterwards. The tests should hold the job to that, in both kinds of batch.

Today the group-batch test expects one list of kept files for a Stop at the third line's step. When the adds write each line's own output, that list includes "c-own.txt" (case one) or "c-own.txt" next to "a-own.txt" and "b-own.txt" (the all-in-one case). The message is checked as StoppedJobMessage("", {}, kept), so everything lands under "written before the Stop are complete and kept". Yet the Stop comes at the third line's step, and the add that writes c's own output completes it after the Stop. Listing it as written before the Stop is simply untrue.

The message code is getting a second list: outputs in work when the Stop came that were finished and kept. It also gets a finished-job message for a Stop that lands in the last output. The runner records targets that were put in place while progress.Stopped() is already true, and sorts each complete file into one list or the other. My part here is to make the tests say exactly that. I'll give each Case a second vector, finishedAfterStop, and pass it as the fourth argument to StoppedJobMessage. "c-own.txt" moves into it in both add-written cases. The cases where the group's write makes the own outputs get an empty second list, because nothing there is finished after the Stop. I could write separate tests for the after-Stop files instead. But the table already walks every mode, and a second column keeps each case's two lists side by side.

The file batch needs its own coverage, since its engine may write several outputs in one call, as the time-varying export does. I'll reuse the existing batch, give each input two outputs ("-0.txt" and "-3.txt"), and switch to per-line progress. Then I'll wrap ConvertAll so it calls progress.ConfirmStop() when one of the outputs it is handed has the chosen name, before calling the real converter. That puts the Stop inside the engine's write, which is the moment that matters. I restore the original ConvertAll after each run so the two runs don't stack wrappers.

Two stop points cover the distinct edge cases. A Stop in a's first output means nothing was kept before it, and the engine still writes both of a's outputs. So the message is the forced-stop text with only the count line for two outputs finished after the Stop, then the two paths. A Stop in b's second output falls in the last input, so the job ends as "Finished". Even so, the message must say the Stop came while two outputs were in work and that they were finished and kept, then list b's two paths. I'll pin both full strings, separators included, since the wording and the blank line before the file list are what users read.

For each group case, every name in either list should also exist on disk. A message that names a file the job removed would be worse than the old wording.

Other code has to follow. The converter stop test now expects the file in work at the click to appear as finished after the Stop. When the click lands in the last file, it expects the finished-job message. Another test of that fixture reads the progress form's steps taken rather than its position. The group runner's count of kept files has to match the new split, and the file batch runner probably needs the same placed-after-Stop bookkeeping. I still need to check that it reports both of a's outputs and does not take either back.